The startup test for the first picture of the top view builds its own fake window system, prompt source, message queue and editor, starts the editor and drains the queue by hand. It also covers both 16- and 24-bit depths in one loop with inline ternaries. That is hard to read and repeats setup the fixture should own. I want the test to use the fixture's shared startup path and check the 16-bit picture directly, so it reads like the other startup tests.

Right now FirstPictureOfTheTopViewHasBackgroundAndRulers loops over depths 16 and 24. For each depth it builds a local FakeWindowSystem, ScriptedPrompts, MessageQueue and Editor, calls StartEditor and pumps messages with TryTake and ProcessMessage. Then it picks the expected background and ruler colours with a ternary on depth. It samples the top view at (60,60), (60,125) and (125,60), and checks that the perspective view is black at (10,10). The logic is fine, but every line of setup duplicates what a StartupTest helper ought to do. The per-depth ternaries also hide which colour belongs to which mode.

I plan to lean on the fixture. I'll use a Start(depth) call, the fixture's ws window system, and a ViewWindow(view) accessor, in place of reaching through e.viewWindows. I still need to confirm that these exist on StartupTest with those names and that Start drains the queue the same way. If they don't exist, they have to be added to the fixture so other tests can share them. The test becomes a 16-bit test named for that depth, with the colours written out plainly: 0x9CD3 for the background and 0x632C for the rulers.

That drops the 24-bit check from this test, and the 24-bit colours 0x9B9B9B and 0x646464 would no longer be asserted. A sibling 24-bit test probably needs to exist or be added so that case keeps its coverage. It should sample the same pixels and expect those colours.